The import tests and the import code have many lines that run past the width the project now wants. Long test rows, message texts and call arguments overflow, and some trailing comments and table columns no longer line up. This makes side-by-side review and narrow editors awkward, and a formatter check would keep flagging these files. Everything in the import driver, statement reader and match tests, and in the import source they exercise, should fit the narrower width and be laid out consistently. Behaviour and every message text must stay exactly as they are.

The import test file packs data rows onto single wide lines. Examples are the rows of dateOrderIsSettledFirst_data, the cleared-transaction notices in strayDateKeepsHistoryCleared_data, the several-accounts message and the inline OFX and QIF byte arrays in severalAccountsAreRefused_data, the kJanuary table, and the QCOMPARE calls with long expected lists. All were wrapped for a wider limit than the one now wanted. The same holds for the other files that change alongside: the statement reader tests, the match tests, and the source that builds dateOrderText, severalAccountsText and the closing notice in importFile. Nothing is wrong in what any of it does. The trouble is purely the line lengths and layout.

My plan is to let the formatter rewrap everything at the narrower width rather than hand-edit a few lines. Hand edits would leave files half in one style and half in another, and the next formatter run would undo them. I will rewrap every affected file in one pass: the test sources, including the class declaration of run() in the match tests, and the import source, including processImport's checkpoint setting lookup. That keeps the formatter and the checked-in files in agreement. I am not changing any identifiers or logic. The QTest data rows keep the same columns in the same order, and the helper lambdas in readFile keep their bodies. Only where the lines break changes.

The real risk is in the string literals. The tests compare whole user-facing messages, and those messages are built from adjacent literals. When a literal is split at a new point, the pieces must join back to exactly the same text, spaces at the break included. The several-accounts text in the test is the one I need to check most carefully. Its break points do not match those of severalAccountsText in the source, so I will concatenate both and compare them character for character. For the others, such as the "written both ways round" refusal, the stray-chargeback notices and the day-first tick message, only the indentation around QStringLiteral and QObject::tr changes, not the breaks inside the text. The QByteArray fixtures with embedded newlines must keep every "\n" and comma where it was. For the multi-line ones, such as the "qif: one account" statement, the split stays at the same place.

A few changes are layout only, and I should make sure they stay that way. Trailing comments on the addColumn lines get realigned, so the "refusal" comment moves to match the "added" one. The padding in the history initializer in strayDateKeepsHistoryCleared shrinks, and kJanuary becomes one entry per line. The chained .arg calls that build january and januaryRows break one call per line. Their argument order (the padded day, then the day, then day * 100) has to stay the same, since the expected rows depend on it.

In the match tests, the statementWindow rows get rewrapped the same way. The declaration of run() gets new breaks but keeps its default arguments for period and summary. In the import source, the long closing QMessageBox::information call only moves its arguments onto a new line.

As for tests, none need to be added, because behaviour is untouched. What pins this down is that the existing data-driven tests keep passing unchanged. They compare the full refusal and notice texts and the booked rows, so any literal that concatenates wrongly would fail at once. A second check is that running the formatter again over these files produces no further changes.